Giving `--check` twice, or `--sweep` twice (for example `--sweep 1:2:3 --sweep 1:2:3`), should fail with the usage exit status, as `--json`, `--no-report` and `--report` already do. The tool promises that any option given twice is a usage error. Every repeatable option should keep that promise, not just some of them.

Today `parse_calc_args` relies on `app.option_defaults()->multi_option_policy(CLI::MultiOptionPolicy::Throw)`. It then patches `--no-report` and `--json` by hand, because flags keep the last value by default rather than taking the default policy. Options registered through `add_model_options` and `add_export_options` get no such patch. `--check` and `--sweep` probably live there and so slip through when repeated. The exact reason `--sweep` escapes still needs a look. Adding more per-option calls would leave the same trap for the next option anyone adds.

So I drop the default and the hand-set calls. Once every option is registered, I walk `app.get_options()` and set Throw on each one. I skip the help pointer so `--help` behaves as before. The loop must run after both `add_*` helpers and before parsing.

The tests should add CheckTwice and SweepTwice, both expecting `exit_usage`. The existing JsonTwice, NoReportTwice, FieldTwice and ReportTwice cases must still pass. ReportTwice matters because it mixes the `--report a.prt` and `--report=b.prt` forms.